Hosts save and restore plugin state from their own threads, such as autosave and undo, while the main thread loads a preset. setState and getState then run at the same time and can corrupt or mix up the saved state. Concurrent calls to the two must stay consistent, and the audio thread must never wait on them.

At present, setState reads the stream into `incoming`, stores it in `mainState`, and writes it to `stateToAudio` with `++mainSerial`. getState calls `stateToMain.update()` and compares the audio side's serial with `mainSerial` to choose between the audio thread's values and `mainState`. The code treats all of this as main-thread only. A host thread calling getState during a setState on the main thread can race on `mainState` and `mainSerial`, and two getState calls can race on the reader side of `stateToMain`. Two setState calls can also race on the writer side of `stateToAudio` and on the serial. The triple buffers have one reader and one writer each, so they cannot take two callers on one side.

I'll add a mutex, `mainSide`, that only setState and getState take. It goes in the header with `<mutex>`. process keeps using the lock-free buffers and never touches the lock. In setState I lock only after the stream has been read and accepted, so the stream I/O stays outside the lock. In getState I copy the chosen ParamState under the lock and write the stream after releasing it. A test should call setState and getState from two threads at once and check that every saved state matches one whole set state, never a mix of two.